Silent runs of the updater do not report clearly how they ended. The exit code does not separate "the installed version is already newer, nothing to do" or "a program is still running" from a plain failure. A bad value in the package's "update.ini" cannot be told apart from a damaged archive. Scripts that deploy updates need these distinctions, and they need a log that says which package ran and when, to decide what to do next.

Right now, UpdateSession::load passes any Exception from InterpretControlFile straight through, so its caller cannot tell a control file with bad values from an archive that will not read. I will catch the exception around that one call and rethrow it as an EControlFileError that carries the same message. I am declaring that class in the session header. The silent runner can then catch it first and report it separately. The load comment has to say this. Wrapping only that call keeps archive-reading errors as they are now.

For the run outcome, RunUpdate gives back only a bool, and start stores it in RunSucceeded. I am adding a LastEnding member that defaults to RunEnding::Failed, which start passes to RunUpdate. I am keeping the bool return for existing callers. The silent runner can read LastEnding after the run and map it to an exit code. The header now needs driver/RunUpdate.h for the enum. A test should check that a file from CheckRun being in use gives ProgramRunning and that a too-new installed version gives InstalledNewer. A too-old or unknown version should stay Failed, and a bad update.ini value should raise EControlFileError.